Downloads pull the response body through the HTTP transfer slowly. Today each Read() gets at most one small curl write, which goes through an internal buffer first, with a pause and resume around each one. Reads should fill the caller's buffer as far as the socket allows, with fewer pauses and fewer copies. That matters now that a read-ahead thread is meant to pull large blocks ahead of decryption.

At present OnBody copies every curl write into pending_ and pauses the receiving side until that block is consumed. Read() then resumes the transfer, loops and serves from pending_, so each block is copied twice and every curl write costs a pause and resume cycle. With curl's default 16 KiB receive buffer, a 256 KiB read needs many round trips. I'll give the transfer a view of the caller's buffer, held in direct_ with a fill count in direct_size_, for the length of a Read(). OnBody copies into that view first and keeps only the overflow in pending_, which is at most one curl write and kReceiveBuffer bytes now that CURLOPT_BUFFERSIZE is raised. The header comment has to say this.

Edge cases: resuming a paused transfer can deliver the kept block straight into the caller's buffer. A failed curl_easy_pause must still clear direct_ before Fail returns, so no dangling span stays behind. If Perform delivers nothing, the loop continues while data is pending, done_ is set or the transfer is paused again. Otherwise it polls. Tests should pin down reads larger and smaller than one curl write, the overflow being kept and then handed out, and end-of-body.